When the final status word of an update transaction gets written but the flush that makes it durable then fails, the updater handles it badly. If "COMMITTED" has already replaced "APPLYING" and every new file is on disk, the updater still rolls back, and the record ends up contradicting the tree. A final "ROLLED_BACK" in the same situation is also reported as a failed roll-back. Only a word that never replaced the old one should count as a failure. "APPLYING" must still be fully durable before anything is touched.

Right now `apply_update_transaction` flushes the installed files and then calls `write_transaction_status` for "COMMITTED". Any exception from that call sends us into the catch path and then `roll_back`. After a roll-back, a throw while writing "ROLLED_BACK" or "RECOVERY_REQUIRED" clears `result.rolled_back`. A replace that succeeded and a directory flush that failed afterwards are therefore treated like a replace that never happened. By that point the files are durable. If power is lost, the disk keeps either the new word, which matches the tree, or "APPLYING", whose recovery restores the old files and is also consistent. Rolling back under a "COMMITTED" that stays on disk is the only outcome that breaks the record.

I'll use a `try_write_transaction_status` that returns a `StatusWrite` result, so that "replaced but unflushed" is distinguishable from "failed". The commit path throws only on `StatusWrite::failed`. The roll-back path counts anything other than failed as recorded, and clears `rolled_back` only otherwise. It keeps the catch-all, because the call could probably still throw. "APPLYING" keeps its strict write, since nothing is on disk yet to make a fallback truthful. I won't loosen `write_transaction_status` itself, because that would weaken the "APPLYING" guarantee.

`RecordingDurability` needs a new `unflushed_status_words` set. For those words the replace really happens but the call reports false, and existing aggregate initializers gain a fourth `{}`. The test should pin three cases. An unflushed "COMMITTED" still commits with the new tree. A failed "COMMITTED" followed by an unflushed "ROLLED_BACK" reports rolled back with the old tree restored. An unflushed "APPLYING" is refused with "cannot persist update transaction status" and leaves the tree untouched.